When a form is shown, its show event runs only after the window is already on screen. Anything the handler puts into the controls therefore appears after the first paint, so the user sees the window change right after it opens. The show event should run just before the window appears. It should run again on each later showing, and not at all when a window that is already hidden is hidden again.

Today Form::OnMessage handles WM_WINDOWPOSCHANGED. It calls Default first and then raises onShow_ when the flags contain SWP_SHOWWINDOW, so by then the window is already visible. I want to raise the event from WM_SHOWWINDOW instead, because Windows sends it before the window becomes visible. I only act when wParam is true and IsWindowVisible is still false. That makes a second SetVisible(true) on a visible form do nothing, and a hide never fires the event. After that I let the message fall through to the default handling.

This reorders things for the program. The show step stores the first-run values, so the values can now exist a moment before the main window is visible. The program tests check IsWindowVisible right after waiting for the stored values, or right after startup. Those checks have to poll with WaitFor rather than expect visibility at once. A new controls test should pin down that the handler sees the window still invisible. It should also check that the sequence show, show, hide, hide, show fires the event exactly twice.